The GE command processor currently owns the display-list queue as well as interpreting lists. It reaches into the kernel's queued lists and callback table, decides scheduling and callback delivery, and includes kernel headers to do so. This mixes two concerns. The interpreter cannot be driven or tested without building kernel-style queues and callback tables, and the queue policy cannot be changed without touching GE internals. What I want is for the GE to run a single display list it is handed and report how that list was left. Queue order, stalls and guest callbacks should stay with the kernel side.

Right now `Ge::run_lists` takes an `HleCtx` and pulls `ctx.kernel.ge_lists` and `ctx.kernel.ge_callbacks`. It calls `run_queue` and then `post_ge_callbacks`. `run_queue` walks the lists in order and calls the private `run_list(Memory&, GeList&)` on each one. That function writes the resume pc back into the `GeList` and returns an `Exit` of end plus code. On Signalled it queues the signal callback and re-enters the same list. Finished queues the finish callback and marks the list done. Stalled stops every list behind it. Afterwards the done lists are erased. The GE therefore knows about `GeList`, `GeCallback` and `GeCallbackRequest`, and pulls in kernel/hle.h and kernel/kernel.h. That is the coupling I want gone.

The cut I'll make is to keep only the interpreter in the GE. `run_list` becomes public and takes a pc and stall instead of a list object. It returns a value carrying the end, the code and the resume pc, because the pc is the one piece of list state the interpreter used to write back. I considered keeping `GeList&` as the parameter and only moving `run_queue` out. But that still ties the GE to the queue's types. Passing plain values lets the GE header drop `HleCtx` and the list and callback structs entirely. The `leave` lambda simply builds the result with the current pc. The stall check and the budget handling inside the loop stay as they are.

The queue loop, the stall-blocks-the-rest rule, re-entry after a signal and the callback request collection all move to a kernel-side queue object. The kernel holds it beside its `Ge`, probably in a new ge_queue header under kernel/system. The sceGe functions (enqueue, dequeue, stall update) need to point at that queue's lists and list id counter. A local `run_lists` helper there runs the queue and posts the callbacks. I still need to check that the queue gets the resume pc from the exit right, so a stalled list picks up at the stalled word and a signalled list continues past its End.

The GE tests no longer build queues. A helper can run a list from a pc and re-enter it while the exit is Signalled, collecting every exit. Another helper can assert a list ends in one Ended exit. The end-case table should record signal codes in place of callback requests. The tests should also pin that the exit pc is correct, and that call frames still outlive the list that pushed them.